Examinee screens can today be placed only at 640 x 480 in the top-left corner or across the whole display. The login dialogs need to keep their own fixed size and appear centred on the display. That way they look right while still being locked down like every other examinee screen.

Right now placeOnScreen handles two cases. FullScreen takes the geometry of the widget's screen, falling back to the primary screen or a kFixedSize rect at the origin. Every other placement gets setFixedSize(kFixedSize) and is moved to 0,0. So a login dialog that sets its own size would either be forced to 640 x 480 or stretched over the display. I'm adding a Centred placement. It leaves the size alone and moves the widget so that rect().center() sits on the display's geometry center. To serve both branches, the display lookup moves above the branches. If no display is found, a centred screen just stays where it is.

The catch is timing. placeOnScreen probably runs from the base constructor, before the derived login dialog has called setFixedSize, so the rect is wrong at that point. For this reason I also re-place in showEvent, before QDialog::showEvent, and only for Centred, so the other placements behave as before. A test should show a Centred dialog with a known fixed size and check that its geometry is centred on the screen. It should also check that a TopLeft640x480 screen still lands at 0,0 with 640 x 480.